The PDF writer class can draw text, shapes and form objects, but it cannot draw barcodes. Users who generate labels, invoices or shipping documents have to build the bars by hand out of rectangles. I want a single public call that draws a barcode at a given position. It should support the common symbologies: EAN-13, EAN-8, Code 39, Interleaved 2 of 5, POSTNET and Code 128. It should optionally print the human-readable text, allow scaling and a custom height, and return the symbol's width so callers can lay out what follows.

Today the class has drawing primitives for text (GetTextWidth and friends) and form objects (DrawObject, writeFormObject), but nothing that encodes data into bars. A barcode is essentially a run of filled rectangles plus optional text beneath, so it fits naturally into the existing page-content machinery. I'll expose one public entry point, DrawBarCode, that takes a numeric type selector: 0 EAN-13, 1 Code 39, 2 Interleaved 2 of 5, 3 POSTNET, 4 Code 128, 5 EAN-8. It dispatches to one private routine per symbology. I prefer that over one public method per type, because callers can then choose the symbology from data.

EAN-13 and EAN-8 share guard patterns and digit tables, so both go through a common drawEan with an ean13 flag. Two helpers keep the encoders small. barcodeRect produces the content-stream rectangle string. barcodeText places the caption with an alignment and zoom. POSTNET has a fixed bar height by specification, so its routine takes no Height or AddCheck. Code 39 and I2of5 accept AddCheck for their optional check digits.

For edge cases, the encoders take the text by non-const reference, probably so they can normalize it, padding I2of5 to an even length or computing an EAN check digit. An unknown type or unencodable data, such as letters in EAN or lowercase in Code 39, must return 0 rather than draw garbage. Zoom is documented as 0.8 to 2, and a Height of 0 means the default. Tests should pin down the returned widths for known inputs, the zero return on bad input, and that the bars start at Y while the quiet zones start at X.